A clsScrollForm that is a child of the window it scrolls should be destroyed cleanly along with that window. This should hold whether it was created first or after scroll bars from another object already exist as children, so owning code can rely on Qt parenting.

Existing life tests cover a window dying first while the object lives on, and a further Create releasing the first window. None covers an object parented to its own window. When the window is deleted, Qt destroys its children in the order they were added. If the object came first, it goes before its bars. If another object's Create already put bars on the window, those older children go before it. Either order has to work without the destructor touching bars or a window that are already half torn down. I still need to check the destructor and the window-destroyed handling for this.

The test loops over both orders with createdFirst. It sets a max and makes the vertical bar visible so there is real state. Then it deletes the window and uses a QPointer to assert the object is gone. A QPointer, rather than a raw pointer, lets me check this without touching freed memory.